While a run step computes, the main window freezes: it does not repaint, gives no sign that work is going on, and a close request cannot be handled sensibly. The window should stay responsive and say that it is busy. A close during the run should be honoured once the run ends, not lost and not cut into the computation.

Today the run step's work runs on the GUI thread, so the event loop stalls for the whole computation and the frame neither paints nor answers. The plan is to run the work on a worker thread while a local event loop spins. The frame then has to know it is busy. It shows a notice in its title and status bar, restores the title afterwards, and overrides closeEvent. The run cannot be stopped safely, so a close during it is ignored and remembered, and the notice switches to a close notice. When the run ends, EndBusy clears the busy state and reports whether a close was kept. BeginBusy saves the title only when not already busy, so a nested or repeated call does not save the decorated title in place of the real one.

Elsewhere, the app's Run has to return early when CloseKept is set instead of entering exec. Test helpers that photograph the next modal must poll for it, because the dialog now appears only after the worker finishes. Tests should pin down three things: a close during the run is deferred and then taken, the title and status bar are restored, and a failure escaping the work yields kUnexpectedFailure.